When the main window hides or shows its panels and tool bars around module windows, it also hides or shows the panels, tool bars and "MainPanel" that belong to the module windows it owns. A module window can lose its own tool bar or panel just because it was activated. The hiding and showing should affect only the main window's own panels, bars and "MainPanel". Each module window's widgets should be left as they are.

Right now hideMainPanels, showMainPanels, hideMainBars and showMainBars search m_owner with findChildren. For "MainPanel" hideMainBars uses findChild. Module windows are top-level windows but still children of the main window, so a recursive search from m_owner also returns every TQZPanel, QToolBar and "MainPanel" inside them. The first match for "MainPanel" might even belong to a module window. The fix is a filter: keep a found widget only if its window() is m_owner, meaning it sits inside the main window itself and not inside a separate top-level child.

I'll put the filter in one template helper, ownWidgets<T>, which takes an optional object name. It returns an empty list when m_owner is null, so the four functions no longer need their own null checks. For "MainPanel" I'm switching to the list form. That hides every main-window widget with that name, not just whichever one a single findChild returns first, and it can never pick one from a module window. The name filter uses findChildren's name argument, and a null string means any name. The declaration goes in the class header next to the four functions.

The test should give an open module window its own TQZPanel, its own QToolBar and a QWidget named "MainPanel", and show them. It then posts Hide and Show form messages and opens a second module window. The main window's state should still change as before, and none of the module window's widgets should end up hidden.